Numeric tokens in device files are read by more than one code path, and they need to convert exactly as the C library's "%d" and "%x" conversions do, with nothing else. That covers signs, an optional 0x prefix, leading whitespace, trailing junk and out-of-range values. A token that fails to convert must leave the target value untouched, so that existing files keep giving the same numbers.

Tokens here are probably passed as a pointer and a length rather than as NUL-terminated strings, so calling sscanf on them directly would mean copying each one into a buffer first. I want devctl::ScanDecimal and devctl::ScanHex to take such a span and return whether a value was produced. The rule is simply "whatever sscanf does", which is easy to state and easy to check. I need to confirm that every caller in the readers goes through these helpers so that both readers agree.

The awkward cases are the ones where libc behaviour is not obvious. These include a leading vertical tab, which counts as whitespace, and a "-0x10" given to hex, where a minus sign is accepted. There are also bare "0x", "0xg", lone signs, the empty string (where sscanf does not return 1), prefixes with junk after them such as "3abc" and "1e5", and values past the int and unsigned range, where the result must match the library's own wrap or clamp. Rather than hard-coding expected numbers, the test runs each token through both sscanf and the helper. Both start from the same sentinel, and the test compares the success flag and the resulting value. That also pins down that a failed conversion leaves the output at its old value.